Units cannot walk along paths from scripts yet. The unit method table has no FollowPath, MoveTo, Move, BuildPath, FollowRoundPath, FollowRoundPathPos, OnPosition or TurnToPathDirection, so a script that sends a unit to a point cannot run.

Scripts call these once a frame until OnPosition says the unit has arrived. Each call should move the unit a step along a path over its walk surface and set it exactly on the destination at the end. Two units meeting head-on should get past each other. A destination with no route should count as arrived at once.

Today the unit registers turning, distances, animation and links, but none of the path-following methods. The method-table test knows this: it keeps a set of names it expects to be missing, which holds both the path-following group and the custom-path group, with a comment that they come with the paths. The table is meant to keep its fixed order of 104 names. So I am adding the first of those groups and shrinking that set to the custom-path methods alone: GetPathLength, GetPositionOnPath, SetPositionOnPath, SetCustomPath, SetPathLoop, BuildIntermediatePath and SetUseSmoothPath.

The scripts drive movement by calling the same method every frame, so the design has to be one step per call, not a blocking walk. The first call with a new destination only builds the path and notes the destination node; it does not move the unit, so OnPosition turns false while the position stays put. Each later call advances m_fPathPosition by dt times speed. The test expects 10/30 after one frame, which probably means the test timer steps a thirtieth of a second at a speed of 10. The final call places the unit exactly on the destination and resets the path position to zero. If no route can be built, for example to a point off the ground, the unit counts as arrived at once and m_vDestination goes back to unset (FLT_MAX). This way a script loop ends instead of spinning.

Deciding when to rebuild is the subtle part. FollowPath compares only x and y, with a tolerance. A different z, or a tiny float difference, keeps the current path so the unit carries on. A genuinely new point rebuilds from where the unit stands, without moving in that call. MoveTo instead rebuilds on any difference and goes in a straight line (CPath::kLine), which is why I am splitting the rebuild by path kind: net, line or round.

TurnToPathDirection shares most of TurnToPosition. I am moving the accelerated step toward the set heading into a private FinishTurn and calling it from both. The new turn also builds a path on a new destination and reads the path's heading a short way in. The path-following code needs AngleBetween too, so it moves out of its file-local namespace into the shared helpers.

Collisions need their own states. Without avoiding, the first unit to meet another goes round it on a detour arc, state 2. The arc angle is (0.8 + rand()/81919) × pi, so seeding rand makes it testable. With m_bAllowAvoidingCollisions on both units, each turns aside in state 3, and both must choose the same m_nResolveSide, or they would step into each other again. Either way both must end exactly on the other's start.

The tests should pin these points down. For FollowPath: the no-move first call, the exact 10/30 advance, exact arrival, and a frame count between the straight-line length and about 1.3 times it at 10 per second. Unreachable destinations should be forgotten. Destination tolerance needs a case that changes only z, one for a new point, and one for MoveTo's straight line. For the head-on case I run both modes on separate rows so the pairs do not disturb each other. I seed srand(1), check the detour arc against rand() = 41 for the non-avoiding pair, and check the same side for the avoiding pair.